The helper that turns our byte strings into UTF-8 text for GTK widgets is copied into both the main window and the dialogs. The two copies can drift apart, so a fix in one can miss the other. There should be one shared definition that both use.

Right now MainWindow and GtkDialogs each define an identical Utf8 function in an anonymous namespace. It runs g_utf8_validate over the std::string. If the bytes are valid, it wraps them unchanged in a Glib::ustring. If not, it calls g_utf8_make_valid, holds the result in a unique_ptr freed with g_free, and builds the ustring from it. Only the dialogs copy carries the comment explaining why this exists: GTK labels refuse non-UTF-8 text, and invalid bytes should show as replacement characters rather than vanish. Keeping two copies in private namespaces invites exactly that kind of drift.

I'll move the function into a small shared header, GtkText.h, and include it from both files. I'll delete the local definitions and keep the explanatory comment with the single definition. Because the callers don't change, the name and signature have to stay Utf8(const std::string&) returning Glib::ustring, in a namespace the callers can see. I still need to check that any other files with similar copies are switched over too. A test should cover valid input passing through byte-for-byte, invalid bytes coming out as U+FFFD, and an empty string.